The dispatch header states only the signatures of queues, groups, semaphores and once. It does not say what a caller can rely on. Nothing says whether a serial queue keeps submission order for sync and async alike, or where main-queue work runs. It also leaves open whether a queue survives after its owner lets it go, what global() is, what current() returns on the main thread, and what happens to exceptions thrown in sync or async tasks. The object store and HTTP library depend on these behaviours. They should be written down in the header as the agreed contract, while every existing name and signature stays as it is.

Today this header declares Queue, and also Group, Semaphore and once, in one block with almost no stated behaviour. The comment on current() says only "or null". sync only mentions the same-serial-queue error and the inline main-thread case. global() has no comment at all. The object store and HTTP library were built against this interface, so the missing guarantees are where bugs will hide. Examples are ordering between sync and async on a serial queue, a queue freed while work is pending, and exceptions lost on a worker thread.

I'm spelling the invariants out at the top. Every task runs exactly once. A serial queue runs its tasks one at a time in submission order, sync and async together. A concurrent queue starts tasks in order but lets them overlap. Main-queue tasks run only on the main thread while the main run loop runs. A queue stays alive while it has work. An exception escaping an async task ends the process, while one thrown in sync reaches the caller. current() on the main thread, outside another queue's task, is the main queue, and global() is the process-wide concurrent queue. The run loop header is getting matching invariants, and Clock now notifies listeners on switches between real and virtual time. after() can therefore rely on advance firing due delayed work before it returns.

Group, Semaphore and once each move to their own header. I'm keeping them reachable from this header with includes at the end, because they are part of the agreed interface and existing includers must not break. Putting those includes after the namespace closes keeps their declarations from being nested inside namespace dispatch. The std::once_flag and unique_ptr needs go with the new files. Those files must keep the exact signatures: enter, leave, async, notify, wait(double), Semaphore(long), signal, wait(double), once(flag, fn).

Tests should pin down several behaviours. A serial queue interleaving sync and async must run them in submission order. Main-queue work must run only when RunLoop::main is pumped. A queue must still run its pending async work after its last external reference is dropped. An exception from sync must propagate to the caller. current() on the main thread must equal main(). after() must fire under a virtual clock when advance is called.